The catalogue bloc tests share a process-wide search context and reach it through SearchContextManager::instance(). Each test's harness also builds its repository on that singleton. Whatever one test types or selects stays in that context, so the fixtures have to reset it by hand before and after every test. Order now matters, and a forgotten reset leaks state into the next test.

Each test should own a fresh search context and response cache. The harness should work on that test's own store, and the assertions should read from the same store the bloc wrote to. The tests then stay independent and need no global clean-up.

Today the catalogue bloc tests build a `Harness` from a base URL alone. The shared support header's `BlocHarness` builds its `APIManager` from the settings for that URL. It hands the repository `SearchContextManager::instance()`. The assertions read the keyword, collected cards, `lastSearchResult`, selected options and `hasNextPage()` from that same singleton. `FreshStore` holds this together by calling `resetSearchContext()` in its constructor and destructor. That function clears the keyword, result and cards and deselects every option. It is an order-sensitive workaround for global state.

The root cause is that the search context is a singleton and the response cache is implicit. I want the fixture to own these services instead. `FreshStore` gets a `CacheManager` over its boxes and its own `SearchContextManager` member. It also gets an `api(baseUrl)` helper that builds an `APIManager` over that cache. It now derives from `testing::ScreenEnvironment`, which probably supplies the preferences and screen services that the page tests use. `BlocHarness` then takes the store as its first argument. It wires `api` with `store.cache` and the repository with `store.search`. In this file the change is mechanical. Every `Harness h(...)` becomes `Harness h(store, ...)`, and every `SearchContextManager::instance()` read becomes `store.search`. That covers the flag test in `CatalogFlagTest` too, which probably inherits the same store from its fixture; I need to confirm that.

I could keep the singleton and only make the reset more thorough. That still leaves every test depending on a shared object and on a reset list that must track every new field. Injecting the instance also matches how `CardRepository` already takes the context by reference. So passing the store's own context costs nothing in production code.

There is one subtle point. `catalogueOption` used to search the live option rows of the singleton. Those rows could carry `isSelected` flags left over from earlier toggles. It should now draw from `SearchOption::catalogue()`, the pristine catalogue, so a looked-up option always comes back deselected. `AnOptionIsToggledBeforeSearchingIsEmitted` depends on this. It toggles "국민카드" on and then off, and it expects `store.search.selectedSearchOptions()` to end up empty. The member order in `FreshStore` also matters: `cache` is built from `boxes`, so the boxes must exist first, presumably in the base environment. `BlocHarness` holds the `APIManager` by value and borrows `store.cache`. The store therefore has to outlive the harness, which it does because the harness is a local inside a test of the fixture.

Other files have to follow. The page tests build their API through `store.api(...)` and pass `store.screens()` to `CatalogPage`. They read preferences through `store.preferences()` rather than `AppUtils::shared()`. The app-level walk tests move to an `AppStart` helper instead of setting engines and resetting route singletons by hand. I should check for any remaining `SearchContextManager::instance()` or `resetSearchContext` callers before removing the reset.

The tests should keep pinning down the same behaviour, now against the store. The first load fills the controller's own model with 50 cards and leaves a next page. A keyword search stores the keyword in both the context and the page model. A replaced keyword's late answer leaves the collected cards, last result and keyword at "카페". An overtaken next page still yields 100 unique cards that match `store.search.collectedCards`. Running any test alone or in any order should now give the same result.